The query-text builders for the software listing build their strings inside lambdas that run directly in static initializers. The code is awkward to read: in two of them the body is not even indented under the lambda. The building logic also cannot be exercised or stepped through on its own, apart from the one-time caching. I want the string composition separated from the caching so each piece is readable and can be checked on its own. The strings produced, the public function signatures and the build-once behaviour must stay the same.

Today `tailStart`, `joinCondition` and `listingHead` each hold a function-local static QString. Each is filled by a lambda that is invoked on the spot. The first two walk `kJoined`: one produces the ", "-separated "table alias" list ending in " WHERE ", the other the "A.key = X.key" join conditions. `listingHead` walks `kHead`. It emits "SELECT ", the comma-separated columns with optional qualifier and " As " alias, then " FROM " plus `kTitlesTable` and " A,". The first two return a const reference to their static. `listingHead` returns a copy. The problem is structural. Composition and memoisation are fused into one expression, two of the lambda bodies are mis-indented, and the builder has no name to call, test or see in a backtrace.

I'll move each builder into a plain named function that returns a fresh QString. The accessors then become one-liners that initialise their static from that function. I keep the function-local statics on purpose. Dropping the cache would rebuild the text on every call. Namespace-scope QString globals would add load-time construction and ordering concerns. Local statics give lazy, thread-safe one-time initialisation, which is what exists now. The head builder goes into an anonymous namespace so it gets internal linkage. I still need to check whether the two join builders already sit inside one, since they appear before `headColumns`. The public accessor names and return types stay unchanged, so callers and headers should need no edits.

The bodies move verbatim, so separator handling should be identical. That covers no leading ", " for the first joined table and the comma only when `i` is non-zero. The " AND " joining in the condition builder is probably the same as well. A test should pin the exact strings from all three accessors, including the trailing " WHERE " and " A,". It should also check that repeated calls to `tailStart` and `joinCondition` return the same object.